When a log file cannot be created (an empty name, a missing folder, a name that is a folder) or stops accepting writes (a full disk, for example /dev/full), every entry is dropped and nobody is told. The log cannot report its own failure, so the user just finds no log or an incomplete one. The failure should be reported once on stderr as "velk: cannot write <name>: <system's reason>". Writes should still be dropped quietly after that. Callers should also be able to ask whether the file was created and no write has failed so far.

Today CLog opens its file and, if that fails, every later write fails without a word. The test for unopenable files is named DropsEveryWriteSilently and checks only that the log keeps its name, the stream reports fail() and the scratch folder stays empty. There is also no way for a caller to ask whether the log is actually being written. A full disk is worse: the open succeeds and the writes are lost later, at flush time.

I want the file under the stream to be a small filebuf subclass that owns the open and the flushing. Its first failure, whether at open or at a later write, goes to stderr as "velk: cannot write <name>: <reason>", using the system's error text. I prefer this to checking the stream inside each CLog::write call. A write error like ENOSPC only surfaces when the buffer flushes, so the buffer is the one place that sees every failure. Reporting only the first failure keeps stderr to a single line however many entries follow. isWritten() then means the file was created and no write has failed so far.

There are some edge cases. The empty name still keeps its slot, so the message reads "cannot write : No such file or directory". A directory gives "Is a directory". For /dev/full the header is flushed at open, so the failure probably already shows at construction, which is why isWritten() can be false right away for all four cases. The test captures stderr around the whole life of the log and compares it to exactly one expected line. It also writes one entry with std::endl, so a flush really happens and a second failure must not add a second line. The ordinary header test gains a check that isWritten() is true after a successful entry.